Every `addChild` asks whether the parent is in a running tree. Today that answer is worked out from `_running` plus a three-state enter/exit phase, and that phase can lose track once callbacks start overtaking each other. Two changes are wanted.

First, that question should be a single stored fact that is cheap enough to answer inline, and adding a child to a node outside a running tree should cost nothing extra.

Second, the rules for overtaken `onEnter`/`onExit` should stay as documented and give a clear result for a node that is overtaken twice, out and then back in.

Right now `onEnter` and `onExit` set `_lifePhase` to ENTERING or EXITING on the way in. When they finish they set it back to SETTLED. `inRunningTree()` is out of line and returns true when the phase is ENTERING, or when `_running` is set and the phase is not EXITING. After a callback or after `enterChildren`/`exitChildren`, each call checks whether the phase is still its own and stops if not. `welcomeChild` is out of line too. Even when the node is not in a running tree it pays a call before `cascadeToChildren`. Its enter path also requires `_lifePhase == SETTLED` before it sends `onEnterTransitionDidFinish`.

The weak point is SETTLED. It records only that the innermost call finished, and it forgets that an outer call is still on the stack. Take an `onEnter` overtaken by an `onExit` whose callback brings the node back with another `onEnter`. The inner `onEnter` ends at SETTLED. The `onExit` sees a phase that is not EXITING and stops, which is fine. But the outer `onEnter` also sees a phase that is not ENTERING and stops, even though the node is in the tree again and this call is the one entering it. Beyond that, what the node "is" comes from two fields that have to be read together.

I'll replace the enum with one bool, `_inRunningTree`. `onEnter` sets it first and `onExit` clears it first, so a callback met on either path sees the node as it is about to become. Each call's early return then asks just one question: did something make the node leave, or come back? The twice-overtaken outer call goes on. Under the documented rules, entering reaches only children that are not entered already, so what it repeats should be work that is already done. `resume()`, `_running = true` and a second `reportToScript(kNodeOnEnter)` still need a look to confirm that repeating them is harmless. I'll also extend the comment above the callbacks to state this case.

`inRunningTree()` becomes an inline read in the header. `welcomeChild` and `cascadeToChildren` move inline as well. The half that can run callbacks goes into an out-of-line `enterWelcomedChild`, which keeps the `RetainGuard`. That function checks `_running && _inRunningTree` before sending `onEnterTransitionDidFinish`. It still requires `_isTransitionFinished`, the child's parent still being this node, and the child still being in the tree. `onEnter` clears `_isTransitionFinished` before entering children and sets `_running` only at the end, so a child added mid-enter still does not hear the finish early. I'll check other users of `_lifePhase` elsewhere in the project, probably none besides these.

Tests should cover several cases. A plain enter and exit. An `onEnter` callback that calls `onExit`, after which the node ends up out and not running. An `onExit` callback that calls `onEnter`, after which the node ends up back and running. The out-and-back nesting, where the node ends up running with each child entered once. Beyond those, a test should fix how often the enter script report fires in that nested case. Finally, a child added to a stopped node should only get the cascade and no `onEnter`. A child added while the parent is entering should get `onEnter` but not `onEnterTransitionDidFinish`.